The Accept payment screen still builds its own scrolling page frame and does not share behaviour with the other loan screens. Its figure cards sit in a single fixed row, so they crowd or get cut when the window is narrow. It also has no clear place to report a lender-related error. The screen should behave like the loan detail screen: the standard page frame, figure cards that rewrap to fit the window, and lender errors shown inside the page.

Today AcceptPaymentPage derives from QWidget. Its constructor sets the object name, applies the application style, and builds the frame by hand: an outer layout, a frameless QScrollArea with the horizontal bar turned off, and a content widget with 32/28/32/32 margins and 16 spacing. The widgets it adds to the page are parented to that content widget. The principal, interest and next-due FigureCards go into a QHBoxLayout, so they stay in one row however narrow the window gets. LoanDetailPage already derives from Page and lays out its five cards with CardGrid ({5, 3, 2}). I'll switch this class to Page as well: pass "acceptPaymentPage" to the Page constructor, take the layout from body(), and parent the children to this. I need to check that Page provides the same scroll area and margins; I expect it does, since the detail page relies on it.

For the cards I'll use a QGridLayout driven by a CardGrid and hold it in figures_, the same way the detail page does, instead of writing a resize handler in this class. The LoadFailure pointer goes away. I still need to confirm which widget now reports load failures, probably a MessageArea as on the detail page. lenderError_ is a new MessageArea for errors that come from the lender. The note() helper now takes a look and applies it with style::makeLook. Tests should check that the page's object name is unchanged, that the cards rewrap as the width shrinks, and that a lender error appears in the new area.